The tray icon's menu does not work. Choosing its entries (bring the panel forward, switch which side it docks to, open the manual, exit) does nothing, because the panel's command handling only knows the page menu. Each entry should do what it says. Activate shows the panel on top, animated if the user has enabled that, and plays the show sound. Dock side switches the side and saves it straight away. Manual opens the help page in a browser. Exit saves the settings, including the window position when the user asked for that, and then closes the panel.

Right now OnPageCommand is where WM_COMMAND ids from the panel's menus end up. It first bails out when there is no m_pPageStore, then switches over the ID_PAGE_* ids. Nothing there handles ID_TRAY_ACTIVATE, ID_TRAY_DOCK, ID_TRAY_MANUAL or ID_TRAY_EXIT, so those entries are ignored. I'm adding an OnTrayCommand that gets the first try, before the page store check. None of the tray actions depend on a page store, and Exit in particular has to work even when there isn't one.

Activate sets m_bVisible. If Settings().animate is on it runs AnimateWindow with AW_ACTIVATE | AW_CENTER, and otherwise it calls ShowWindow. After that it brings the window to the foreground, makes it HWND_TOPMOST, invalidates it and calls PlayShowSound. Dock flips dockSide between 0 and 1 and calls SaveConfig immediately, so the setting survives a crash. Exit copies GetWindowRect into windowRect only when rememberLocation is set, saves, and then sends WM_CLOSE. The save has to come before the close so the saved rectangle matches where the window really was.

For the manual I load IDS_MANUAL_URL and pass it to ShellExecuteW. A result of 32 or less means nothing opened it. In that case I fall back the same way CButtonEx::OpenAddress already does: read the class registered for .htm, then its shell\open\command, cut the command at the %1 placeholder and run the result. OpenAddress currently does the wide-to-ANSI conversion and WinExec inline. Rather than copy that, I'm moving it into a shared RunAnsiCommand in ItemText, next to CutBeforePlaceholder, and having both callers use it. I'll reuse CButtonEx::QueryClassesRootDefault rather than write a second registry reader, which means it needs to be reachable from the dialog; I still need to check its access. If the string resource is empty, or either registry lookup fails, the function just returns and does nothing.

For tests: sending ID_TRAY_DOCK should flip dockSide from 1 to 0, and a fresh LauncherConfig loaded from kConfigFileName should read back 0. For ID_TRAY_EXIT, with rememberLocation set and the window moved, the saved windowRect should equal the rectangle before exit, and the panel should no longer be visible. Activate and Manual involve animation, focus and launching a browser, so they are hard to check in a unit test and I'll leave them out.